A study now carries an optional series corrector (P, PI, PD, PID, lead or lag, with its gains and time constants), but the saved study file does not keep it. Save a study with a corrector, reopen it, and the corrector is gone, so the user has to enter it again by hand. The study file should store the corrector and read it back exactly. It must do this without breaking existing files, which have no corrector, and without confusing older readers that stop after the chart lists. A corrector whose type is unknown, or whose values are inconsistent, should be refused with a clear reason.

Right now the file format ends after the chart: LitDocument reads the colour flag, the phase flags, and then the two lists AbaqueGains and AbaquePhases. EcritDocument writes them in the same order. TDocument now has an optional Correcteur, but nothing reads or writes it, so any save silently drops it. The reader loads everything into a TContenuFichier first, and Remplace copies it into the document only once the whole file is accepted. That staging has to be extended too: the corrector needs its own slot there, and Remplace must copy it.

The header "Kovra 1.8.0" could be bumped and the layout changed, but that would make old files, or old readers, fail for no good reason. What I do instead is add an optional block after the last chart list. It starts with a marker line, "Correcteur". After the marker comes the type name, then the seven numbers K, Ti, Td, N, A, B, Tau. A reader that stops after the chart never looks at it. Without the block, the file is byte-for-byte what it is today, and a document without a corrector is written with no trailing block at all. To keep reading and writing symmetric, I list the fields once, in a constexpr array of pointers to members, ChampsCorrecteur. Both LitCorrecteur and EcritDocument walk that array, so the order cannot drift between the two.

The reader needs to know whether any lines remain, so TLecteur gets Fini(), which compares numero_ to the number of lines. If the file ends after the phase list, or the next line is something other than the marker, LitCorrecteur returns true and leaves the optional empty. That matches the current tolerance for trailing content. There is one subtlety: when the line is not the marker it has already been consumed, but nothing reads after the corrector, so that is harmless. Once the marker is seen, the block is mandatory. A missing type line or a missing number fails through the existing Ligne/Nombre error paths.

An unknown type name is refused through Refuse with the current line number. For the values, I rely on RefusCorrecteur, which presumably holds the same acceptance rules the command line uses. Its message goes into the error, so a hand-edited file with, say, a non-positive time constant is refused instead of producing a broken document. Because the corrector sits in TContenuFichier, a refused block leaves the current document untouched, just like any other read error.

Writing uses NomTypeCorrecteur for the type line and the existing Nombre formatter for the values. That formatter appears to keep fourteen digits after the point, so a round trip should reproduce the values, and the test helper compares them with exact equality. I still need to check that this actually holds for all values.

The tests should cover several things. A document with each corrector type should round-trip through save and load, with MemeDocument now comparing the type and all seven fields. A document without a corrector should also round-trip and come back without one. A file that ends right after the chart should load with no corrector. An unknown type name should be refused, and the line number in the error should match the type line. A block with a value that RefusCorrecteur rejects should be refused as well. Finally, a truncated block, with the marker present but fewer than seven numbers, should fail.